The memo window's search field does nothing today. Typing text and pressing Enter, clicking the search prev/next buttons, or pressing F3 (Shift+F3 for backwards) should search the memos. Esc in the field should hand focus back to the current sheet. The field should also be placed differently depending on whether it has focus.

Right now edtSearch_ is a plain QLineEdit with a fixed geometry set in resizeEvent. btnSchPrev_ and btnSchNext_ are created but never connected to anything, so search is inert. I need the field to report when it gains or loses focus, so placeSearchBox can lay it out again, and to report Esc, so focus can go back to the current sheet. A plain QLineEdit emits neither, so I am subclassing it as SearchBox with focusEntered, focusLeft and escapePressed signals. I am not using an event filter on the form because the subclass keeps this behaviour local and type-safe.

The focus signals skip ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening the context menu should not make the box jump around. Esc is consumed only when no modifier is held, and every other key goes to QLineEdit. A test should check that Esc moves focus to the sheet, that Enter and the buttons search forward and back, and that F3 and Shift+F3 pick the right direction.